After a write to the radio, nobody can tell whether the radio now holds what was sent. Users want an optional verification step that reads the data back after writing. They also want failures to say which transfer it was and why, and a failed read must leave the workspace untouched.

Today TransferEngine takes the setup in its constructor but keeps only the link, the access code and the hooks. Its run template receives nothing but the body, so the TransferResult it builds cannot say whether it came from a read or a write. The session keeps only a described reason, and the TransferKind enum lives in the session header. To read back after a write, the engine needs to remember the verify choice from PortSetup. It also needs to hold on to the Clock so it can open a second link session after the write. So I store verify_ and clock_, and I pass TransferKind into run so each result carries its kind.

The enum probably moves next to TransferResult. The session then keeps the whole result and exposes it through lastResult() on the backend. I also want to document that read applies the readout only once the whole read has succeeded. Tests should pin down several things: a failed or cancelled read leaves the workspace unchanged, a verified write sends a second session's frames, and a mismatch on read-back reports failure with the Write kind. The ScriptedLine's configurable replyDelay should help with timing-edge cases.